Saving a project writes its nine files as one all-or-nothing batch, but that promise only holds while the program keeps running. If the process dies or the machine loses power partway through the renames, the project is left as a mix of old and new files, with stray temporaries beside them. The same happens if putting the old files back after a failed rename itself fails. Nothing records what was under way. A save that is cut short should be finished or undone before the project is next opened or saved, and the user should be told which happened.

Today FileBatch::add opens a temporary beside each target under a random ".tmp" name and writes the bytes into it. When the target already exists, add also opens a second temporary just to reserve a name for the old copy. commit then calls putInPlace for each file. If one fails, putBack runs on every file up to it and the "Não foi possível substituir" error is thrown. The destructor removes whatever temporaries and kept copies are still lying around. The weak spot is that all of this knowledge exists only in memory. putBack records a failed rename or remove in its flags, and commit throws the same error whether or not the old files actually came back. A crash between two renames leaves no trace of which files are new. Nothing forces the folder entries to disk before or after the renames either.

My plan is to give the batch an optional journal kept next to the files. For a project this is the combination file's name followed by ".gravacao", built by a JournalBeside helper on top of the same name-cutting logic as the temporaries. The journal has to know every name before any file with that name exists. Otherwise a crash could leave a file that recovery cannot account for. So add now picks both the temporary name and the kept-old name first, through freeNameBeside, which retries random names until neither a file nor a symlink has that name. It records the entry, and only then creates the files with NewOnly. If another process grabs a name between the check and the create, NewOnly still catches it and add throws the caller's error. That is why I can drop the old limit of 16 attempts. The check that the name fits the folder moves up front, together with the Create fault.

commit first syncs the folder and writes a commit record, and only then renames anything. After the renames it syncs again, removes the kept copies, and removes the journal last. If a kept copy cannot be removed, the journal stays, so the next recovery can remove it. When a rename fails, undo writes an undo record before touching any file. That way a crash during the undo is itself undone by recovery. If the record cannot be written, or any putBack fails, the batch marks itself leftForRecovery and throws UnfinishedBatch instead of a plain Error. The destructor then leaves everything exactly where it is. For this to work, putBack has to report failure instead of quietly adjusting its flags.

The order of cleanup in the destructor matters. Kept copies go first, temporaries second, and the journal only if everything else was removed. A crash in the middle of cleanup then never leaves the journal describing a file that looks as if it had been put in place. A batch constructed without a journal keeps behaving as before, apart from the new ordering.

The rename, remove and folder-sync helpers belong somewhere shared. std::rename and <cstdio> move out of this file, since recovery needs the same operations. The journal class, RecoverFileBatch, BatchRecovery, UnfinishedBatch and the new FileStep kinds Record, PutBack and Discard still have to be written or checked in their own files. SaveProjectFamily has to turn UnfinishedBatch into a message saying the files will be restored at the next open. Open and Save need to run recovery first and tell the user the outcome.

For tests, the existing every-step fault test should also cover recording to the journal. A failure there must name the ".lib.gravacao" file and still leave all nine files old with nothing extra in the folder. Discard faults should be ignored in that test, because failing to tidy up after a successful save is not a failed save. Separate tests should check that a failed put-back, or a failed undo record, leaves the journal and the files in place for recovery.